The locale handle test fails when it runs as 32-bit under Wine with qemu. After a handle's resources are closed, it expects the unmapped satellite's address range to be MEM_FREE. That environment leaves the range reserved instead. The check should accept any state in which nothing stays committed, so the test keeps verifying the real unmapping on every platform.

After LocaleCloseResources(first), the test masks the flag bits off the German satellite handle, calls VirtualQuery on that address, and requires info.State to equal MEM_FREE. The point is to show that the module image is actually unmapped, not just forgotten by the handle table. On 32-bit Wine under qemu, the range comes back as reserved rather than free. The memory is gone, but the strict equality still fails. Requiring MEM_FREE tests how the host manages address space, not what our code does.

I could branch the test on platform detection, but that is fragile and only hides the difference. The property I actually care about is "nothing is committed there any more", so I'll assert info.State != MEM_COMMIT. Both MEM_FREE and MEM_RESERVE pass, and a leaked mapping still fails. I'll rewrite the comment to explain the reserved case. The checks on the second handle and the rest of the test stay as they are.